The word-matching helper `is` runs for every tagged word against many listed words, so it sits on a hot path. Most calls are misses, but each call still pays for a full function call and a byte-by-byte loop. Misses should be settled as cheaply as possible, and matching results must not change. That includes the case-insensitive ASCII comparison and the handling of words written with a typographic apostrophe.

Today `is` first compares lengths. When they differ, it checks whether the text is exactly two bytes longer and contains the byte 0xE2, and if so compares `lower(w.text)` against the word. When the lengths are equal, it loops over every byte, folding A–Z to lower case. The common miss is either a different length or a different first letter. Both should be decided inline without entering the loop. The rare apostrophe path, which builds a string through `lower`, should be kept out of line so it does not bloat every inlined call site.

I plan to move the apostrophe check into a separate noinline helper and mark `is` always_inline. After the length test, I compare the case-folded first byte and return early on a mismatch. That early test needs a guard for an empty `word`, where equal lengths mean a match and there is no index 0 to read. The byte loop stays as it is. Tests should cover equal-length mixed-case matches, a first-letter mismatch, an empty word, and a typographic-apostrophe form matching its ASCII-apostrophe entry. They should also check that a word two bytes longer without 0xE2 is rejected.